The header has drifted from the project's formatting style. The one-line body of `usesMarkovModel` is packed onto a single line, and the trailing comment on `KmerTree::keys` is out of alignment with the comments on the neighbouring members. Bring it back in line with the formatter so later edits produce clean, behaviour-only diffs.

This is purely a formatting pass. No behaviour changes. `usesMarkovModel` returns true when the measure is between 4 and 6 inclusive. It stays inline and keeps exactly that comparison. Its body just moves onto its own line, the way the formatter lays out short functions here. In `KmerTree`, the "4^k" comment on `keys` sits right after the declaration, while the comments on `count`, `prefixOcc` and `suffixOcc` start at a shared column. I pad `keys` out so its comment lines up with the others.

I'm not renaming anything, rewording comments or touching nearby declarations. Keeping it whitespace-only makes the change trivially reviewable and leaves no risk of altering semantics. Other files may get the same treatment, and that probably still needs a look. No new test is needed. The existing build and tests just have to pass unchanged. Rerunning the formatter afterwards should leave this header untouched.